The progress line we write to standard error doesn't know how wide the terminal is. When it is wider than the window it probably wraps, and the in-place redraw leaves litter behind. The platform layer should report the current column count of the terminal behind standard error, following resizes. It should report nothing usable when stderr is a file or pipe.

The platform file already answers whether standard error is a terminal through erro_padrao_e_terminal, which uses isatty. It has no way to ask how many columns that terminal has, so code drawing on stderr can't fit its output to the window. I'll add largura_do_terminal next to it. It asks the kernel with ioctl TIOCGWINSZ on STDERR_FILENO and returns ws_col, which needs sys/ioctl.h. I query stderr rather than stdout because stderr is the stream being drawn on. I don't read the COLUMNS variable because it is often unexported and goes stale after a resize. I also skip caching behind a SIGWINCH handler: one syscall per call is cheap, and it always reflects the current size.

On a file or pipe the ioctl fails, and I return 0. A terminal that reports zero columns also yields 0 without a special case, which matches the header's contract. The header declares the function, and the Windows side still needs its own console-width version. A test should check that redirected stderr gives 0, and that a pseudo-terminal set to a known size reports exactly that width.